The scheduler facade passes task priority and worker group around as bare std::size_t values. Priority is a magic number (0 High, 1 Normal, 2 Low), so the two arguments can be swapped without any complaint. This matters most in spawn_node and spawn_with_meta_priority, where their order differs. The facade should use distinct types for priority and group so the compiler catches mix-ups and the meaning is clear from the signature.

Today SchedulerImpl exposes worker_group returning std::size_t, spawn_with_meta_priority(priority, group, …) and spawn_node(group, priority, …), all typed as std::size_t. Comments in SchedulerImpl and CustomScheduler, plus the kPriorityHigh, kPriorityNormal and kPriorityLow constants, are the only places the priority encoding is documented. Because the two argument orders are reversed between the spawn calls, a caller that swaps them still compiles and silently sends work to the wrong channel or group. The pool path returns a literal 0 for the group. The custom path forwards affinity_->get_group(...) unchanged, or 0 without affinity.

I'm switching the facade to TaskPriority and a WorkerGroupId from placement/worker_group_id.hpp. The pool then returns kGlobalWorkerGroup instead of 0, and the priority comment loses its number table. A typedef wouldn't stop a swap, so distinct types are what I want. CustomScheduler has to change in step: its worker_group and spawn signatures, push_job, and poll_once, which now uses the TaskPriority enumerators. The channel set's push and try_pop probably need to accept TaskPriority too, and check_priority and other callers that pass integers need a look. A test should confirm that worker_group yields kGlobalWorkerGroup with the pool or without affinity. It should also confirm that a typed spawn still lands on the intended priority channel of the intended group.